Several source files each carry their own private copy of the same hex-digit decoding helper. The copies differ only in the order of their checks, so they can drift apart over time. There should be one shared definition that every hex-decoding site uses, with no change in what any decoder accepts.

This file has a local HexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. Unescape uses it for "\x" escapes: it reads up to two following characters, falling back to -1 past the end of the string, and rejects the escape if either digit is invalid. At least two other files hold near-identical copies, including a hex-to-binary routine and a second Unescape/HexBytes pair. I am putting a single constexpr HexDigitValue next to the other small helpers in the cert::platform header rather than keeping one copy and exposing it from a single translation unit.

In each file I replace the local helper with a using-declaration, so the call sites stay short. Nothing else in Unescape changes: the bounds checks, the -1 fallback and the h*16+l composition stay as they are. Mixed case must still work. Tests should confirm that escapes such as \x4a and \x4A decode identically. They should also check that non-hex characters such as 'g' or ':', and a truncated \x at the end of the string, still make Unescape return false.